In tBaseAI_WFNSCPrimitive, requestStop and endWaits each repeat the same steps: enter the event-pass guard, set a flag, then release or set the current event. Only the flag differs. The duplication lets the two paths drift apart. They should share one implementation and keep their current behaviour.

Today requestStop builds a tInside on _eventPasses, sets _stopRequested to 1, loads _event, and if it is non-null calls releaseOrSet with a local status code. endWaits does exactly the same with _waitsEnded. The order matters: the flag must be set before the event is released, and both steps must happen inside the guard. That way a waiter woken by the event sees the flag, and the event pointer cannot be swapped out mid-pass. Keeping two copies of that invariant is how one of them eventually gets edited and the other forgotten.

I'll add a private helper in the class declaration that takes the flag by reference as a tSyncAtomicU32. It performs the guarded set-then-release. Both public calls become one-line forwards to it. I'm passing the flag rather than a boolean or enum because that keeps the helper ignorant of which flag means what. The header needs the declaration and a short comment stating the flag-then-event ordering. Tests should check that each call still sets only its own flag and wakes a blocked wait. They should also cover the case where no event is installed, which does nothing beyond setting the flag.